When the window manager drags a note itself (for example an Alt-drag), a note docked to it does not follow during the drag. It only catches up after release, because some window managers report the move only once it is over. Docked notes should follow the dragged note continuously while the button is held, as they do with header drags.

Right now buildPanel only touches WindowManagerGrabs::instance() so the grab watcher exists. isMovedByWindowManager asks that singleton whether the panel's handle is in a user move. That tells us a move is happening but never tells us where the window is. When a window manager withholds ConfigureNotify until the drag ends, Qt gets no move events, so windowWillMove never fires and the docked note stays behind. Polling Qt geometry would not help, since it is stale too. Only the X server knows the real position. So WindowManagerGrabs gains a static serverPosition that uses xcb_translate_coordinates and divides by the device pixel ratio. It also gains a grabStarted signal that fires when the pointer or keyboard becomes grabbed where neither was grabbed before.

In the controller I plan a per-panel watcher, WindowManagerMoveWatch, made in buildPanel. It takes the panel and a callback that calls windowWillMove through the guarded self pointer. It is created with `new` and no parent, so its ownership and lifetime still need a look. isMovedByWindowManager then asks the watcher's holdsWindow() instead of the singleton. Both controller sources swap their include. Off X11, serverPosition returns nothing and the existing behaviour remains. A test should Alt-drag a docked pair and hold the button. It should check that the docked note keeps its seam before release, and that the target stays put afterwards.